When an output file is created today, any existing file of that name is emptied straight away and the new data is written over it in place. If the write fails, the disk fills, or the run is interrupted, a half-written file is left under the final name, and the file it replaced is already gone. Nothing stops a second run from writing the same file, or from overwriting a file another run is reading. A file should appear under its name only once it is complete. Until then, what it replaces should stay untouched. Interrupted runs should leave no debris behind.

Right now `CFile::Open` in create mode opens the path with `O_RDWR | O_CREAT`. It consults the in-process holder map and then calls `ftruncate(fd, 0)` on a regular file. From that moment the old contents are lost, and every later failure leaves a partial file where the user expects a finished one. The holder map also only knows about this process. Linux has no share modes, so another run of the program can open, truncate and write the same file while we are still reading it or writing it.

I want to write a regular file under a hidden temporary name in the same folder and `rename` it over the target only in `Close()`. A rename within a folder replaces the name in one step, so the final name holds either the old file or the complete new one. The alternative the current code suggests is to keep writing in place and delete on failure. That still destroys the replaced file the moment we start, and it does nothing when the process is killed. For other processes I add `flock`: shared when reading, exclusive on both the file being replaced and the temporary file. A file system that does not support flock counts as granting the lock, so the in-process rules still apply there. The temporary name comes from the final one, a leading dot plus a fixed suffix, so two runs writing the same file collide on the same temporary file and the second gets `EBUSY`. If that name would exceed `NAME_MAX`, I fall back to `mkostemp` and lose that meeting point.

There are several edge cases. A symbolic link should be written through, so I resolve it with `weakly_canonical` and rename onto the target, not onto the link. Devices and pipes such as /dev/null cannot be renamed onto, so they keep the old in-place path. A directory, or a path with no file name, is refused with `EISDIR`. Before locking the file to be replaced, I check write permission with `faccessat`, because rename would otherwise let us replace a file we may not write. The new file gets the old file's mode via `fchmod`. A temporary file left by a killed run is reused, and I truncate it only when it is non-empty. Between `open` and `flock` another writer may have renamed the temporary file away. So I compare the locked descriptor's identity with what the name now points to, and retry a few times before giving up with `EBUSY`. `Commit()` stats the target again and refuses if the name now holds a different file this program has open, such as the source.

Signals need a handler that only does async-signal-safe work. I keep a small fixed array of atomic pointers to temporary paths. The handler unlinks each one, restores the default action and re-raises the signal. Signals the parent set to be ignored stay ignored. There are only 16 slots, so beyond that a file is not registered. `Close()` unregisters the path before the rename, so a late signal cannot remove a file that has just taken its name.

Other code has to follow. The destructor and a failed flush in `Close()` now call `Discard()` rather than keeping the data. `Release()` also drops the holder entry and lock for the replaced file. Fragment writing gets a bool back from its callback so that an empty fragment is discarded and reported, not left as an empty file. The CLI installs the handler once at startup. The copy helper moves into the shared audio class and throws a dedicated non-errno code when the source ends early, so `SystemText` needs a message for that code.

Tests should check several things. A failed or discarded write must leave the old file byte-for-byte intact and no hidden temporary file. Saving onto the source must be refused. A second process opening the same target must get `EBUSY`. Writing through a symlink must replace the target and keep the link. /dev/null must still work, and the mode must be preserved.